When a dialog script asks for two captures back to back, before the window has repainted to take the first, only one picture comes out: the other request is dropped. Every capture a script asks for should produce its file. Scripts and end-to-end tests that take several pictures can then rely on each named file existing.

The scripted dialog runner probably holds a single pending capture request, which the next repaint fulfils. If a second request such as "+0 capture …" arrives before that repaint, it overwrites the pending name, so one of the two files is never written. The fix is to keep every pending request and, when the repaint comes, write that frame to each name still waiting. I prefer this to forcing a repaint for each capture, because that would change the script's timing and the frames the existing tests expect. Requests that are far enough apart still fall on separate repaints, as before.

The existing test in ScriptedDialog gains a second capture at +0 right after the first, and both files are removed beforehand. Since both requests are served by the same repaint, the second file should be byte-for-byte equal to the first PNG, and that equality is what the test checks. The existing size checks on the first picture stay as they are.